With Xfce, the wallpaper setter reads the current wallpaper back wrongly when the picture's path begins or ends with blanks: those blanks are stripped, so the reported path names a different file from the one actually set. Setting the wallpaper already compares the read-back value with only the line end removed, so the two xfconf reads disagree about what the same output means. The current-wallpaper query should report the path exactly as xfconf prints it, minus only the line end, so it matches what was set. The GVariant and sway quoting should stay exactly as it is.

Three xfconf-query reads take a single value from the command's output. Two of them, in SetXfce, turn the bytes into a QString and chop one character when the bytes end with '\n'. That is the correct reading, because a file name may legitimately start or end with spaces. The third, in CurrentWallpaper, calls trimmed() on the output. That strips leading and trailing whitespace of every kind, so a path like "/pics/a " comes back as "/pics/a". The cause is simply that the same job is done in three places, and one copy drifted.

I want one helper, OutputLine, that takes a TCommandResult and returns its output decoded from UTF-8 with a single trailing '\n' removed and everything else kept. All three call sites then use it. Doing the check on the decoded QString rather than on the raw bytes gives the same result, since '\n' is one byte in UTF-8, and it reads more plainly than the inline chopped() with a conditional count. Only one newline is removed. A value that really ends in a newline character would lose it, but that cannot be distinguished from the line end anyway. A "\r\n" ending is not handled, and xfconf-query probably does not emit one. Empty output gives an empty string, as before.

While I am here, GVariantStringLiteral and SwayQuoted are the same loop with a different quote character. Each wraps the text in the quote and puts a backslash before every backslash and every quote. I fold both into a static Quoted(text, quote). GVariantStringLiteral stays as the public entry point, calling it with a single quote, and SetSway calls it with a double quote. Their output must not change at all. This is a pure refactor, and the only behavioural change in this file is the Xfce read in CurrentWallpaper. I considered keeping SwayQuoted as a thin wrapper, but with a single caller it adds nothing.

Tests should pin down that CurrentWallpaper under Xfce returns a path with a leading and a trailing space unchanged, and that exactly one trailing newline is dropped. They should also show that the SetXfce read-back comparison still accepts the value it wrote. For quoting, a string containing both kinds of quote and a backslash should produce the same GVariant literal as before, and the double-quoted form for sway should escape the double quote and leave the single quote alone.